Asking whether a record module is open currently means checking every file one by one, as the trigger code's TrgIsOpen does. I want a plain, cheap answer to "did the last open fully succeed and has it not been closed since?" that callers can rely on.

Right now RecModule keeps only per-file handles and buffers. TrgIsOpen loops over every file and calls RecModuleHasFile, and RecModuleOpen scans the handles and buffers to decide whether to call RecModuleClose first. Both are really after one fact, whether the module is fully open, and they rebuild it from per-file pieces. I'll add a bool to the struct that RecModuleOpen sets only after every file is opened and its buffer is zeroed. RecModuleClose clears it at the very start. The failure paths in RecModuleOpen still need a look, to confirm they leave the module wholly closed so the flag stays false. An inline accessor returns the flag, and TrgIsOpen just calls it.

Since RecModuleClose already copes with whatever is open, RecModuleOpen can call it every time and skip the scan. The aggregate initialiser for g_state in the trigger code needs the extra false. Any other initialiser of RecModule probably needs it too. Tests should pin down that the module reads closed before an open, after a failed open (for example a null owner) and after close, and open only after success.